The interface appears only in its built-in texts. There is no way to run it in Korean or English by choice. The program should start in the language the user picked, or in the system's language if nothing is picked. This has to happen before any window shows text.

Right now main creates the QApplication, calls InitApplication, and then builds TBoardForm and its secondary windows. Nothing selects a language. The other windows now put their captions and labels through Tr, and the board form gets a language menu that saves the choice to the settings file. But Tr can only give the chosen language if one is installed before those windows are built. The menu comment says the choice takes effect from the next start, so main is the one place that has to act on it.

I call UseLanguage right after InitApplication. I pass it ChosenLanguage, read from NetSession::DefaultIniPath(), and the translations folder found from applicationDirPath. Doing it before the board is constructed means every caption is translated when it is created, so I don't need retranslation passes. I should check that a missing setting falls back to the system language, and that a missing translations folder leaves English. The Korean fixture pins down that the windows come out in Hangul once UseLanguage has been applied.